Record locks on Oracle tables leak into the rest of the connection and lose track of their rows. Work done under a lock outside the connection's transaction goes through the lock session, but that work is not tied to the lock itself, so releasing the lock can commit or roll back unrelated work, or leave the lock's work behind. After a record is modified, its lock can no longer be found, so a later write or release misses it. An add on a query given as SQL text should be refused outright, before it locks anything another session may hold.

Today bExecuteModification selects the lock session, runs CTableOra::bExecuteModification, and restores the main session. Nothing attaches the lock's own transaction for that statement. So when the connection has no open transaction, the statement's work ends up wherever the session happens to be, and a later release or commit settles more or less than the lock's own work. I will take pCurrentLockTransaction() only when the connection's transaction is not open. I resume it before the statement and detach it afterwards, even on failure, passing the error holder only when the statement succeeded. A failed detach makes the result fail, and I drop the reference afterwards. A lock that is left attached would soak up the session's next work and end with its next commit, which is the leak in question. Inside a connection transaction the lock has no transaction of its own, so I skip all of this.

The second problem is rekeying. Locks are found by the record's values, and an update or the re-read inside bModifyRecord can change those values. In bModifyRecord I find the lock row before the call and move the lock under the new values with RekeyLock once the call succeeds. The lookup has to happen first, because the values it matches on can change during the call. After a successful SQL_STATEMENT_UPDATE I call RekeyCurrentLock, which probably relies on nFindLockRow falling back to the image record.

The add case is simpler. bAddRecord should pass straight to the base class when bIsSqlQuery() holds, before it opens a transaction or takes any lock, so the refusal does not block on rows another session holds. I need tests for three things. An add on a SQL-text query reports error 35. A lock keeps its row locked while other adds, writes, deletes, begin and rollback, and lock and release happen elsewhere on the connection. Releasing the lock, or closing the table, inside a transaction leaves that transaction's own add in place.